When the program sets text containing a line break into a one-line edit field, the field should keep only the text before the first break. That is what a person typing or pasting into the field ends up with. A static control should still show every line. The program needs to read back from a field the same text a person would see in it.

A one-line field in the Qt layer is probably a QLineEdit. A paste of "x\ny" into such a field reaches the program as "x", as the input tests expect. What happens when the program itself calls SetWindowText on a field with "a\r\nb" still needs a look. Probably the whole string is stored, so GetWindowText returns something no person could have typed. The cut belongs in the edit field's text setter, at the first '\r' or '\n'. That covers CRLF, a lone CR and a lone LF. Statics such as IDC_LOG must not be touched, because they show several lines.

The test drives a modal CTestDlg through a loop action. It sets "a\r\nb" into IDC_NAME and expects "a". It sets "\rb" into the combo box's edit field IDC_EDIT_COMBO and expects an empty string, which covers a break at the very start and the combo's field. It sets "two\nlines" into IDC_LOG and expects it unchanged. Then it ends the dialog with IDOK.